Computing one case, meaning its benefits, the scheduled series, the early or deferred receipt simulation, remuneration averages and in-service figures, is only assembled in the calc tool's run. Saving benefit figures and the benchmark each redo parts of it. Every caller should get the same whole result from the engine.

Today CalcRun holds the case file and date along with BenefitResults, the scheduled BenefitSeries and optional early/deferred, kosei/kyosai averages and in-service results. RunCalculation fills all of these. KeepBenefitFigures runs the calc tool's RunCalculation just to store figures. It then picks the series on show itself: in-service first, then early/deferred if simulated, else scheduled. The benchmark builds its own ReceiptRequest, mapping SIMTYPE 0 to 1. These copies can drift apart.

I'll move the bundle into the engine as CaseResults, produced by ComputeCase, and make CalcRun derive from it. That way the report, grid and JSON code keep reaching the same members, and the header needs only engine/CaseCalculation.h from the engine. The benefits member is now called benefits, so every use of run.results needs a look. KeepBenefitFigures becomes StoreShownFigures over ComputeCase. That must still store nothing when the benefits are not computed, and it must keep the same choice of shown series. Tests should pin that series choice, the SIMTYPE 0 default, and unchanged report output.